The unresolvable-host cases in the hostile unreachable-server tests rely on a DNS lookup of a ".invalid" name that can still leave the machine. On offline, sandboxed or slow-DNS hosts this makes them slow or unreliable. The failure should happen locally, with no network traffic.

Right now UnresolvableHostRCon and UnresolvableHostNetport pass "no-such-host.invalid" as the host. That name is well-formed, so the resolver may hand it to the system's DNS servers. How quickly the lookup fails then depends on whatever resolver the machine has. It can stall until a timeout, and it sends a query out of the box. I want a name the resolver rejects before any query is built. A label is limited to 63 characters, so one label of 64 'x' characters followed by ".invalid" should fail inside the resolver. I will keep the ".invalid" suffix so that even a lax resolver asks about a reserved name. I am not going to mock the resolver, because the point of the test is to exercise the real path through the connection code.

I will build the name once, as a namespace-scope std::string with a comment explaining the choice, and pass its c_str() in both Unreachable entries. That pointer has to stay valid for as long as the parameters live. Since the string is defined earlier in the same file than INSTANTIATE_TEST_SUITE_P, it is initialized first and lives for the whole program. The NeverAnswersRCon case is unaffected. The expectations stay the same: both tests should still fail to connect, and the netport accept log line should still never appear.